The tests for building a result file's name from a mask cover only ordinary input. Nothing pins what happens with newlines or non-UTF-8 bytes in folder and file names, a stray or trailing percent sign, tags in the wrong case or unknown tags, an empty mask or empty file name, or a mask that already contains ".jpg" text. Nothing covers an indexed name longer than the file system accepts either. I want these cases fixed in tests, so that later edits to the name builder cannot quietly change its output or make it hang on odd input.

BuildResultName expands %sr to the source folder's name and %f to the file's stem, appends a lowercase ".jpg", and returns a path that has no folder unchanged. With %i it searches for a free three-digit index and reports it through the index pointer. Tags are matched by exact case. The existing table shows this for plain names and UTF-8, but no row sends in bytes that a text-based implementation could mangle or reject. I add rows that treat names as raw bytes: a newline in both folder and file, and Latin-1 and 0xFF/0xFE bytes that must pass through untouched. The rows for a lone trailing "%" and for "%I%D%x%" expect literal output, so an unknown or wrongly cased tag is copied as it is and never dropped. The empty mask gives ".jpg", a mask of only a folder gives "/d/.jpg", and a path ending in "/" gives an empty stem, so "%sr_%f" becomes "q_".

One row is subtle. The mask "/d/..jpgjpg" has to come out as "/d/.jpg.jpg". This probably means the builder removes a ".jpg" already in the mask once and then appends its own, and it must not repeat the removal until no ".jpg" text is left. The test fixes that single pass.

For indexed names, I check that "100%" just before "%i" still expands the index, giving "100%000.jpg", so a preceding percent sign does not swallow the tag. I also use a 5000-character name, which is probably longer than the file system allows. The existence check for candidate indexes then likely fails for every candidate, and the builder must still return index 000 without looping, and leave index at 0 after both calls. No production code should need to change if these expectations already hold. Any row that fails points to a real bug to fix.